The ten receipt kind names (租费, 押金, 退押金 and the rest) belong to the receipts-detail report, yet the receipt entry form, the fee ledger and the messages that name a bad receipt all borrow them from there. The list should live on its own so every part that names a receipt by kind shares one list, in one order, without depending on that report.

Today `receiptsdetail::kindNames()` holds a static list of the ten names, and `statement()` turns it into a chain of " when jf.fy_lx=N then 'name'" clauses, where position i stands for kind i+1. The entry form fills its fee combo box from it, the ledger's `paymentKind` maps a kind number to its name (or 未知 when out of range), and the detail window's filter box lists it after 全部. The ledger is starting to name receipts in its messages about unreadable amounts (for example 合同HT001的押金收付款 for kind 2). That makes it lean harder on a report module that also pulls in the remote connection and statement building, which is why I want the list in a small module of its own.

I move the list unchanged, in the same order, into its own module with a `names()` accessor. I point `statement()`, the entry form, `paymentKind` and the detail window at it, and the form and the ledger drop their include of the report header. I could leave the function where it is and keep including the report header, but that keeps the ledger tied to the report for no reason. Order is the contract here. The SQL case text, the combo values 1..N and the ledger lookup must still agree. Kind 1 must read 租费 and kind 2 must read 押金, and a kind outside the list must still give null in SQL and 未知 in the ledger. Tests that check the named receipt in the unreadable-amount message should pin this down.